The communication-error path in the link transfer code is written out by hand in four places. These are port loss in TTransfer::OnPortLost, the no-answer pause in ReportNoAnswer, and the try-time limit in the TryTime case of both the read and write transfers' OnTimer. Each copy sets the error flag, records a link failure, shows ComError and arms the close timer. Keeping these copies in step is fragile, because a change to one is easily missed in the others. The user-visible behaviour of each path should stay the same, but it should be defined in one place.

Today four sites repeat the same three steps. They set ErrorShown to true, set Result to TTransferResult::LinkFailure, and call Show with TLinkMessage::ComError. Its callback arms TLinkTimer::CloseTime for Clone::CloseTimeMs. The guards around the copies differ. ReportNoAnswer returns early when ErrorShown is set, after zeroing Stage, and otherwise runs the steps inside a Pause of Clone::NoAnswerPauseMs. The TryTime cases in TReadTransfer and TWriteTransfer check !ErrorShown first, and the write side also calls EnableOk(true) before the rest. OnPortLost has an earlier branch that arms the close timer directly and returns. Otherwise it falls through to the same three steps.

I will add a protected member on TTransfer, ShowComErrorThenClose, that does exactly those three steps and nothing else. I am leaving the guards, the Pause, the Stage reset and EnableOk at the call sites, because they really do differ between paths. Folding them in would need flags or would change the ordering. ReportNoAnswer could look like the natural home for this, but it adds the pause, and the timer paths should not pause. That is why the shared piece sits one level below ReportNoAnswer. The declaration goes in the header next to SendEnd and ReportNoAnswer, with a comment saying it shows the attempt's one error message and then the window closes.

Order matters here. In the write path EnableOk(true) must still run before the message is shown, and it stays ahead of the new call. The header comment on ReportNoAnswer says it is used by the time limits and port loss, but those paths now call the new helper directly. That comment probably needs another look. Tests should pin down four things. Each of the four triggers yields LinkFailure and exactly one ComError, and the close timer is armed only after the message is dismissed. A second trigger after ErrorShown is set shows nothing more on the guarded paths.